The segmented bitonic sort only protects the upper end of the array. A segment that reaches past entry_limit is cut off there, but nothing is promised when offsets are negative. Both ends of every segment should be kept inside [0, entry_limit) for any offsets. Launch code also needs one shared figure for the dynamic shared memory each staged key/value pair takes.

Right now the header for segmented_bitonic_sort_kv says that no entry at or beyond entry_limit is read or written, and that a segment running past it is sorted only up to it. It says nothing about a segment whose start is negative. The node-to-node driver now uses a saturating scan, which probably makes offsets that stick at INT32_MAX, and corrupted offsets can also go negative. So I want the contract to cover both ends: each end of a segment is clamped into [0, entry_limit], and no entry outside [0, entry_limit) is ever touched, whatever the offsets hold. The kernel body probably needs the matching lower clamp, and I still need to check that.

The comment says a launch stages smem_capacity keys and then smem_capacity values. Callers currently work out the byte count themselves. I'll add kSortBytesPerPair, which is sizeof(float) plus sizeof(int) and needs <cstddef> for size_t, so launch sites and tests can share it. The driver test expects 4096 shared bytes for the sort launch, which should match 512 pairs at 8 bytes each. A test should check that negative starts, segments that straddle zero, and ends past entry_limit leave every entry outside the range unchanged.